The pre-input page has no "打开Excel文件导入" command, and "导出Excel表头" does nothing. Users cannot bring pre-input records in from a spreadsheet. They also cannot get a header template to fill in, so every record has to be typed by hand.

Right now the pane's Supports only answers true for CmdPrice and CmdTidyNumbers, so CmdImport is never offered. ExportImportHeader is an inline empty virtual. I want Supports to also accept CmdImport. I'm adding an ImportFromExcel override and moving ExportImportHeader out of line so it has a real body. Both go through SheetImportRunner with PreInputImport rules, which keeps the file choice and header export consistent with the other importers. A custom reader just for this pane would break that consistency.

The import needs to honour a cancelled file dialog and simply return. While rows are written, each record should be appended to the list only if it passes the current filter_. The list should not be reloaded afterwards, so users see each row arrive as it is written. The client id passed in is 0 when the session isn't logged in. After the run, the caption and flags need refreshing. Tests should check that filtered-out records don't appear, that a cancel changes nothing, and that the exported header uses PreInputImport's columns.